GPS fixes parsed from blocks whose video-timeline second is known get no timing of their own today. They can't be matched to the right moment in the video. Fixes from such blocks should carry that second and be marked as video-timed.

Right now the extractor handles plain blocks through OnBlock, which only passes the bytes to ZovParseGpsBlock and appends to state_.fixes. The scan sink probably already knows, or can know, the second a block belongs to, but nothing reaches the extractor, so those fixes keep whatever index the parser gives them. I'm adding an OnTimedBlock override to the extractor. It also declares the override in the class header. The interface and the scanner that calls it still need a look to make sure the pure virtual exists and is called. The override records the fix count before parsing, runs the same parser, and stamps each new fix with index = second and videoTimed = true.

I tag the fixes afterwards rather than teaching the parser about time. That keeps ZovParseGpsBlock unchanged for the untimed path. The edge case is a block that restarts the list: if the count after parsing is smaller than before, I stamp from 0. A block that adds nothing stamps nothing. The second is narrowed to uint32_t, so very large values would wrap. Tests should check that only the new fixes are stamped, that a restart stamps everything from the start, and that the parser's return value passes through.